The editor form tests look up widgets, labels, actions and the find/replace dialogs by object name and then dereference the result at once. If a name is mistyped or a widget is renamed in the form, the lookup yields null. The test then crashes the whole test binary instead of failing with a message that says which object of which type was missing. I want every such lookup in these tests to fail cleanly and readably. The tests should also read the fake operator's recorded messages and events the same way the other UI tests now do.

At present the fixture and the tests call `findChild<T*>(name)` directly on the form, on the find dialog and on the replace dialog, and then use the pointer straight away. `edit` is initialised this way as a fixture member. `Panel` reads a label's text this way, `taste` reads an action's shortcut, and the find-and-replace test reaches line edits, check boxes, radio buttons and push buttons inside the two `EditorSuchdialog` instances. None of these calls checks for null. A wrong object name therefore ends in a segfault, and gtest never gets to report which test or which name was at fault. The only guard is a single `ASSERT_TRUE(suche->isVisible())`, and that still dereferences the pointer.

The cleanest fix is one shared test helper that looks up a typed child by name and fails the test with the type and name when nothing is found. The other UI tests that change alongside this one already use `test::Kind<T>(owner, name)` from `support/Widgetsuche.h`, so I include that header here and use the helper everywhere. I could add an `ASSERT_NE(..., nullptr)` after each lookup. That does not fit lambdas such as `weiter` or `taste`, nor the fixture member initialiser `edit`, where `ASSERT_*` cannot be used. It would also repeat the same boilerplate fifteen times. The helper keeps each call a single expression.

The helper has to accept the owner in more than one form. Here `form` is passed as an object, while `suche` and `ersetzen` are raw pointers coming from an earlier lookup. A sibling test passes `fenster`, which is a `unique_ptr`. I need to check that `Kind` handles references, raw pointers and smart pointers. I also need to check that it works for `QAction`, which is a `QObject` and not a `QWidget`, and for `EditorSuchdialog`. Nested lookups matter too: the find dialog is itself found through `Kind` and then used as the parent of further lookups. If the first lookup fails, its failure must stop things before the second one is tried. Whether `Kind` aborts or only records a failure and returns null still needs a look.

The second part is the fake operator. The tests now reach `b.meldungen` and `b.ereignisse` as public fields. The other changed tests go through `Meldungen()` and `Ereignisse()` instead, so `FakeBediener` probably now stores these records behind accessors. I switch every use here, including `b.Meldungen().clear()` in the replace test. That call only works if `Meldungen()` returns a mutable reference, which I should confirm in the header. The reply queues `b.antworten` and `b.antworten3` stay as they are.

Nothing about the expected behaviour of the editor changes. The question texts, the messages such as "Keine Weitere Übererinstimmung!", the selection offsets 4 and 18, the replaced text, and the saved bytes in Windows-1252 with the backup are all asserted exactly as before. Any difference in results would mean the helper or the accessors behave differently from the direct access they replace.

To verify, I would rebuild and run this suite and expect it to pass unchanged. I would then briefly misspell one name, for example "RichEdit" or "SuchtextEdit", and confirm that the run reports a named failure for that test rather than crashing. That check is the point of the change and is worth doing by hand once.